Formatting a number with a custom format does more work per value than it needs to. The value is rounded once to decide whether it shows as zero, then rounded again to produce the text. Laying out the integer part also builds a separate small string for every digit. Grids are moving to format their shown cells from typed values in each column's format, so this code runs for every visible cell and the waste adds up. The formatted text must stay exactly as it is today, for zero, negative and grouped values alike.

Today `numberWithFormat` picks the section that applies, meaning the negative section for a negative value when one exists and the positive section otherwise. It calls `showsAsZero`, which for a non-zero value without an exponent calls `shownValue` to see whether the rounded digits are zero. If they are not, it calls `render`, and `render` begins by calling `shownValue` on the same section and value again. Every non-zero number in a section without an exponent is therefore rounded twice. Inside `render`, the integer digits go into a vector of one-character strings, with the group comma appended to the digit it follows. Each integer token, the overflow loop and the bare-point case then concatenate from that vector.

I want `numberWithFormat` to round once and reuse the result. I'll give `render` an overload that takes the already computed `Shown` and keep the `Decimal` overload as a thin wrapper, so other callers still work. In `numberWithFormat` an exact zero still goes straight to the zero section, or the positive one if there is none, with an empty `Decimal`. Otherwise I compute `shownValue(applies, value)` once. If the section has no exponent and the shown digits are zero, the value takes the zero path as before. If not, the same `shown` goes to `render`. With that inline, `showsAsZero` has no remaining use and can go.

The sign cases need checking so the text does not change. A non-negative value, or a negative value with a negative section, renders with `applies`, which is the section the old code used in each case. A negative value without a negative section gets "-" plus the positive rendering. Here `applies` is already `positive`, so the `shown` computed for it is exactly what the old `render(positive, value)` would have computed. One rounding therefore serves all three branches without changing which section rounds.

For the digits, I'll replace the vector with a small local lambda that appends digit k and, under the same condition as now, its group comma. That condition is grouping on, (n-1-k) divisible by 3, and k+1 < n. The overflow loop, the per-token digit and the `Point` case with no integer digits then call it directly. The output stays character-for-character the same and the per-digit allocations go away. I see no reason to cache more than this; the fraction handling is already a single string.

Tests should pin the output rather than the speed. They should cover a small value that rounds to zero and so uses the zero section, and a negative that rounds to zero. They should cover negatives with and without a negative section, grouping across several thousands separators, more integer digits than the format has placeholders, a format beginning with the point, minimum integer padding, and an exponent format where tiny values must not collapse to zero. All of these should give the same text as before.